The Pulse backend keeps its own table of process taps, aggregate devices and IO procs. The simulated backend has a near-duplicate copy of the same bookkeeping. The two copies drift apart: IDs, proc handles, the rules for aggregates and the careful handling of streams stopped from inside their own IO all have to be kept in step by hand. I want the Pulse backend to use the same runtime-object table as the simulator. Taps, aggregates and IO procs should behave the same way in both backends, and the tricky stop and join logic should live in one place.

Today DeviceIO in the Pulse backend owns everything itself. It holds a mutex, maps of taps, aggregates and procs keyed by ID or by a proc number counted from nextProc_, and an AggregateInfo struct that records uid, name, main device, bufferFrames and hasTap. It also keeps a retired_ vector of TapStreams. These are streams that were stopped and closed in a place where joining would deadlock, and they wait for a later retire or for system close. TapStream gets started in two steps: start(sink, fragmentFrames) opens the monitor stream, and startDelivering() is called once the proc owns it. Stopping is stopDelivering(), then close(), then join().

The simulator's HardwareObjects now sits on a shared model::RuntimeObjects table through a model::ObjectHost interface, and its ProcRun is a model::Run with deliver, stop, joinWouldDeadlock and join. I want Pulse on that same table. If I kept a Pulse-only copy, the fragile rules would have to be maintained twice: never run an IO block before the proc has taken the stream, and never join from the stream's own queue or IO thread. I could also have the table call TapStream methods directly, but going through Run keeps the table unaware of the backend, and that is the reason it works for both.

So TapStream becomes a model::Run. The sink and the fragment frames move into the constructor as const members. That way the table can build a Run in prepareProc and call open() later without knowing anything about Pulse. open() replaces start and may wait on the server. deliver() replaces startDelivering. stop() now clears running_, asks the pump to stop and also calls close(), which folds the old stopDelivering-then-close sequence into one step. join() stays as pump_.join(), and joinWouldDeadlock() keeps its current test of the pump thread or the current queue. The destructor still calls close(), so closing twice must stay harmless; I need to check close() for that. cycleFrames() goes away. I need to confirm nothing else calls it.

DeviceIO becomes a thin ObjectHost that privately supplies the backend policy. newObjectID draws from the shared nextID_. mainDevice resolves an aggregate's main uid to a server device, and that device has to be a sink because the aggregate records its monitor. runsProcs returns false, since IO procs run only on aggregates here. refusesProcs gives the status for other devices. prepareProc builds the TapStream from the aggregate's main sink and buffer frames. The retired_ list and the explicit destructor go. stopAll forwards to table_.stopAll(), and streams stopped from inside their own IO are closed and let go. I have to make sure the table's member destruction still stops everything once ~DeviceIO is gone, or call stopAll from the owner.

Callers need updating too. PulseAudioSystem's AudioHardware and AudioDevice entry points go through io_->table(). The property code reads model::Aggregate instead of AggregateInfo, and exists() and isTap go through the table. The includes lose map, mutex, optional, vector and json, and gain string and runtime_objects.h.

Tests should pin down four things. A proc on a non-aggregate device is refused with the expected status. An aggregate whose main device is a source is rejected. Stopping a proc from inside its own IO block returns without deadlock, and the stream is still joined at system close. No IO block runs after stop, or before the start completes when the proc is destroyed mid-open. IDs should also keep coming from the shared counter and never be reused.